The test helper header for the settings serialization tests does not match the project's formatting style. A continued expression breaks before its operator, there is a stray double blank line, and an empty class body lacks inner spacing. Bring it in line so formatting checks and reviews stay clean.

The helper `Block` builds the expected byte string. Inside the 16-iteration loop it concatenates `I32`/`F64` pieces across two lines, with the `+` starting the continuation line and an extra indent. The project style probably wants binary operators left trailing at the line end, with the continuation indented one level. Further down, two blank lines sit before `SettingsTest`, and its empty body is written `{}` rather than `{ }`. This looks like the output of a formatter configuration that the file has drifted from.

I only move the operator, adjust the indentation, collapse the blank lines and space the braces. No tokens change and nothing is reordered, so the bytes `Block` produces and the `SettingsTest` fixture behave the same. The existing tests need no changes. Running the formatter over the other test headers is probably worth doing too, but that still needs a look.